Several test suites (the random walk, score commands and play/record tests) each repeat the same seven-line setup to build the main window. That setup covers program settings, normal window state, a fixed 1000×800 size, the test MIDI input, a chosen output port, and keys arriving at once. The copies can drift apart. The tests should share one setup while each still picks its own output port.

Today each suite builds the main window the same way. It calls SetProgramSettings and constructs TFProgramModule over the settings. It then sets wsNormal and bounds of 0, 0, 1000, 800, calls SetMidiDevices with kTestMidiInput, installs an output port and clears Ports().Input.Post. The only real difference is the output. Most suites use a TSilentPort, but the play/record test passes a TClockedPort and keeps a raw pointer to it beforehand. So I'll make a single inline helper in the shared fixture header that takes the settings and the output port by unique_ptr and returns the window as a unique_ptr. Taking the port as a parameter, not defaulting to silent, keeps the clocked case simple: the caller grabs port_ before moving the port in.

The header needs the MIDI port includes for TMidiOutput and the port types. The callers keep what stays their own: setting the program directory, the URL handler, opening documents, and ShowAndWait. The play/record comment about keys arriving at once, in the order played, should stay next to its call. The existing tests are the check, and they should pass unchanged.